Two things about `ctl` are awkward today. First, a mistyped fault type such as `ctl fault jmp` is accepted by the command line and sent to the simulator as is. The user learns about the slip only from whatever the simulator answers. Instead, it should be rejected before anything is sent, with a suggestion of the type probably meant, or the full list of types when nothing is close. The help should list the types in a form that shell completion can read. Second, `--socket` and `--tcp` should also work when written after the subcommand, not only before it.

Right now the positional `type` of `ctl fault` is a plain string option. Whatever is typed goes into `request["type"]` and off to the socket. Its help text is a hand-written sentence naming the eleven types, from no-fix to hdop-degrade. That list can drift from the one the simulator actually knows, and a user who types `jmp` gets no help at the point of typing. The `simple` subcommands and `send` are plain subcommands, so an option such as `--socket` placed after them is not one they know. They never hand it up to the `ctl` command, where `--socket` and `--tcp` are defined.

For the fault type I want a custom `CLI::Validator` built from `control::faultNameList()`, so the set of accepted names is the simulator's own. I would not use `CLI::IsMember`: its error only says the value is not in the set. I want the "did you mean" behaviour that main already has for subcommands. That edit-distance logic currently sits in main's anonymous namespace, so it has to move into a shared place, `cli/unknown_words.h`, as `closestWord`. Main and this file can then both use it. Main's version only guesses within a distance of `max(1, size/3)`; the shared one should probably keep that rule. When there is no close word, the message falls back to `control::faultNames()` as the list. The user's text goes through `shownText` so odd characters appear readably in the error. The validator's description is set to the names joined as `{no-fix,...}`, which is the shape completion scripts parse. The option's own help line then shrinks to a plain description.

For option placement, calling `fallthrough()` on each `simple` subcommand and on `send` lets an unknown option pass up to `ctl`. The `--socket`/`--tcp` exclusion there still applies. I should check whether other `ctl` subcommands built outside `simple`, like `fault` itself, need the same call.

Tests should cover these cases. `ctl fault jmp` fails with `did you mean "jump"?`, and nothing reaches the socket. A far-off word lists all the types. Every valid name still passes and is stored unchanged in the request. The help shows the braced choice list. `ctl status --socket PATH` and `ctl send '{...}' --tcp ...` reach the right endpoint, and giving both still fails. Main's unknown-subcommand message should read the same as before, now coming from the shared helper.